When the server has to give up on a half-sent answer, the connection should end in a reset so the client never mistakes a cut-off body for a complete one. Today the only way to do that closes the descriptor on the spot, which cannot be done while another thread is still writing to that connection. We need a way to mark a live connection so that its eventual close, by whoever, is a reset. Until then the descriptor stays open and the writer can keep using it.

Right now `net_close_abortive` does both steps at once: it sets SO_LINGER on with a zero time and then calls `close`. That works when the thread deciding the connection is spoiled also owns it. It does not work when a worker may still be in the middle of `write_all` on that descriptor. Closing it under the worker frees the number, and it can be reused by an unrelated socket. I will split the linger setting out into its own call, `net_reset_on_close(fd)`. It applies the same linger-on, zero-time option through `setsockopt`, returns the result so the caller can check it, and does not close anything. Any later close then resets, including the kernel's close when the process exits. I chose this over a shutdown-based approach because shutdown would interfere with the writer, and what we want is only to change how the connection ends.

The test should pin down both sides on one listening socket bound to an ephemeral loopback port. In each round it accepts a client, optionally marks the served end, writes "part of an answer" (17 bytes), and closes. After the close, the test reads the client to its end. An unmarked connection must end cleanly with error 0. A marked one must end with ECONNRESET. Checking that the write after marking still succeeds shows the descriptor stays usable. Running both rounds shows that the reset comes from the mark and not from the test setup.